The tests that build a tap scene describe their private aggregate device with their own copy of the app's aggregate description. That copy can drift from what the app really builds. The tests should use the exact description the output route uses, so they exercise the real configuration.

Right now the output route's source keeps aggregateDescription in an anonymous namespace. It builds a dictionary with the output device as master and only sub-device, the tap with drift correction, private, not stacked, tap autostart, and a fresh random UID per route. The test fixture can't reach it, so it keeps an inline duplicate in velloran::testing with the same keys. The two agree today, but nothing keeps them in step.

I'd rather not have a header-only helper in a new file. The description belongs to OutputRoute, so I'll make it a public static member, declared in the header next to its comment about the UID. That means the header needs PlistValue.hpp. In the test, I drop the duplicate and its PlistValue and UUID includes, include OutputRoute.hpp, and call OutputRoute::aggregateDescription("Speakers", tapUUID). The existing tap-scene tests then pin down that this very description creates a working aggregate. Because each call gets a new UID, repeated scenes shouldn't collide.